Pack reads source files through a content source that keeps one file open at a time and assumes the writer asks for files in the tree's own order. Block coding is moving to several worker threads, which read different files by turns and may number files in a different order than the scan. The source has to follow that order and handle interleaved reads without reopening files constantly, while still refusing files that changed since the scan.

Today TreeContentSource holds one ToolFile and a current_ index. Read calls Switch whenever the index differs, so the writer's file index is taken to be the tree's index directly. With workers reading several files by turns, one open file means a reopen and a fresh check against the scan on nearly every read. That costs time, and it probably upsets the progress meter if it counts a file each time it is opened. I will give the constructor an order vector, so the writer's file i is tree file order[i]. I keep a reference to it, which means the caller must keep the vector alive as long as the source. I replace the single file with a small list of open files, most recently used last, and evict the oldest when the list is full. A counted_ bit per file stops the meter from counting a file again when it is reopened after eviction.

Read itself is not made thread-safe. The pool already serialises reads under its own mutex, one read at a time. A reopened file must still pass the same check against the scan. Tests that build the source need an order, and the identity order keeps their old meaning. A test should read files in turns, more of them than stay open, and check that the bytes are right and each file is counted once.